Ticking "Frame" draws the frame even when a panel box it reads holds a value the panel refuses, such as 1e999 in the frame's x2 box. Every other tool (Mirror, Az, Base, Plot, P) refuses in that case: it shows the same message Run would show, leaves the tick cleared and draws nothing. Frame should behave the same way, so that no tool draws from values that Run itself would reject. The refusal tests should cover Frame alongside the other tools.

Right now ckFrame_Click calls links().DrawFrame() straight away and then clears its own box. The clearing fires the handler again, and that second DrawFrame finds the box clear. Nothing checks the panel first, which is why a bad x2 still leads to drawing. The other tick-started tools go through tickRefused. It checks inputs::panelRefused for a given reader and, on refusal, clears the box. A static clearing flag makes the click raised by that clearing a no-op, so the user does not get a second message.

I want Frame to take the same route. That needs its own reader code, Reader::Frame, plus entries in the panel table for the boxes it reads. The handler is the awkward part, because clearing raises it twice over: once when tickRefused clears a refused tick, and once when it clears itself after a good draw. So the handler must check only on a real tick, when the box value is 1. It must also return at once while a refused tick is being cleared. For that it has to see tickRefused's flag, which is private to that function today, so I will move the flag into a file-level gClearingRefusedTick. A second flag just for Frame would only drift apart from the first.

The test adds Frame to the tool table with DrawFrame as the draw it watches, x2txt as the bad box and "Frame x2" as the message. It checks that exactly one message appears, that no DrawFrame happens and that ckFrame ends unticked. Frame reads no latitude, so the trial that sets txtLAT to 95 and then runs does not apply, and I skip it for Frame.